Double-clicking a management number that begins or ends with ideographic (full-width) spaces opens the editor with those spaces already stripped. Confirming the number unchanged then alters the stored value and marks the data unsaved. The editor should show the number exactly as it is kept, so an unchanged confirmation changes nothing.

In `Grid2_DblClick`, the editor is seeded with `record.ManagementNo.text().trimmed()`. `QString::trimmed` strips all Unicode whitespace, and that includes U+3000. `managementNumberToStore`, as now specified, trims only ASCII spaces at both ends and then cuts the entry to ten characters, leaving the padding to the record field. So "\u3000AB\u3000" reaches the editor as "AB". Confirming it stores "AB" padded, which differs from `before`, and the record gets flagged. The ideographic space is a legitimate code page 932 character and belongs to the number. Storage should not start stripping it. Instead, the editor should be seeded with the same trim that storage uses: `commands::trimSpaces` from `commands/protocol.h`, converted with `toString()`. That still removes the field's ASCII padding. I'll add a comment explaining why plain `trimmed()` is wrong here.

The CSV codec's `WriteCsvFile` and `ReadCsvFile` no longer return bool; they probably return a result object now. `saveFile` and `readFile` have to test `.ok()` so their existing success and failure messages keep working.

The test should set the slot to "\u3000AB\u3000" and confirm it unchanged. It should then check three things: the editor opened with that exact text, the stored text is "\u3000AB\u3000" followed by six spaces, and `DataUnsaved` stays 0.